The CIF header reader decides where the symmetry operator loop ends by the wrong rule. A quoted operator that names no y axis, such as 'x,x,z', is taken for the end of the loop, so it and any operators after it are silently dropped and the run goes on with too few operators. Such a line should count as an operator and be refused as singular, wherever it stands in the loop. An unquoted line with a Y should also be read as an operator. Only an unquoted line without a Y should end the loop. The same rule should hold for the fcf reflection reader, so that both readers take the same file the same way and never quietly use a wrong space group.

As I read the existing tests, an operator loop line has to carry both a quote and a y for the header reader to treat it as an operator. The test comment says plainly that a line without quotes ends the loop, and the case with "_symmetry_space_group_name_H-M P2" expects two operators. A quoted 'x,x,z' has no y, so the reader takes it for the end of the loop. What comes after it is then not read as operators at all, and the singular-rotation check that would refuse it never runs. A malformed or degenerate operator turns into a shorter, wrong group with no error.

The rule I want is that a line is an operator line when its first non-blank character is a quote, whatever it holds, or when it contains a Y in either case. Everything else ends the loop. I am making this one predicate, is_cif_operator_line, and sharing it between the header reader and read_fcf. A patch to each loop on its own would let the two readers drift apart. An unquoted line with a Y is then parsed from the start of the line. So "-x,-y,z" gives the rotation -1,0,0,0,-1,0,0,0,1, and "_symmetry_space_group_name_H-M P2" now counts as an operator and is refused as singular. That is a deliberate change, and the old expectation of two operators for that case has to move into the refused cases. An unquoted line with no Y, such as "_space_group_name_H-M_alt 'P 2'", still ends the loop. A quoted 'x,x,z' after it must then be ignored, leaving two operators.

The edge cases are leading spaces or a tab before the quote, a lone quote, uppercase letters as in 'Z,X,X', and a quote that is not first, as in "1 'x,x,z'", which is not an operator line. Blank and whitespace-only lines end the loop. The singular operator is reported only when the phase key is reached. By the test setup that key lies 12 lines after the operator lines, so the expected line is 12 plus their count.

The tests should cover the predicate over these line shapes. The header reader should refuse a singular operator at the first, middle and last place in the loop, with blanks after the commas, and for the unquoted "symmetry" line. The fcf reader needs the same cases. I also want a run-level check that the message "Error in LATT or SYMM (only chiral space groups allowed)" appears at the right line.